The emulation test for programs polling plugged and unplugged controllers has three ways of taking a time window out of a transfer log. One helper filters from a start time only. Another counts probes between two times but takes a device and not a transfer list. The replug check trims the end by hand with an erase/remove_if. All three express the same idea, so reading and extending the test is harder than it needs to be. I want one way to cut a half-open time window out of a list of transfers, usable for counting probes and for connection checks alike. The test's assertions stay exactly as they are.

Right now `since` returns every transfer with `ms >= ms`, which is an open-ended window. `probesBetween` calls `since` on a device's transfers and then counts the entries that are probes and have `t.ms < to`. In the replug section of `pollFollowsPlugging`, `afterReplug` is built with `since` and then trimmed by an erase/remove_if that drops every transfer with `ms >= now`. All three carry the same half-open interval, [from, to), and each writes it out differently. The reader has to check that the bounds agree. They do: inclusive at the start, exclusive at the end.

The fix is a single filter that takes both bounds, with the upper bound defaulting to the largest `int64_t`. Callers that only care about a start keep their one-argument form, and `afterProbes` and the `QTRY_VERIFY_WITH_TIMEOUT` waits read as before. That default needs `<limits>`. With it, `probesBetween` is just `countProbes` applied to the filtered list, so I drop it and write that composition at the two call sites. I considered keeping `probesBetween` as a thin wrapper. But it takes a device where everything else takes a transfer list, and the replug code needs the filtered list itself for `checkConnection`, not only a count. A filter that returns transfers serves both uses, and nothing else is needed.

The lambda captures `from` and `to` by value. The conditions stay `t.ms >= from && t.ms < to`, which matches the old `since` plus `probesBetween`, and the old remove_if on `ms >= now`. So every window is the same set of transfers it was before. The default bound of max means "no upper limit" in practice: a transfer timestamp at exactly max would be excluded, but a simulator's millisecond clock can't realistically get there. The `afterReplug` list can now be `const`, because nothing mutates it after construction. The later `countProbes(afterReplug)` and `checkConnection(afterReplug, reads)` calls read it unchanged.

Edge cases. When `from` equals `to` the window is empty, which the half-open form gives naturally. A transfer stamped exactly at `idleUntil` or `absentUntil` is excluded, as it was before. That matters because `afterProbes` returns the time at which it stopped waiting, and transfers arriving at that moment belong to the next phase. The `foundAfter` computation still takes the first transfer at or after `backFrom`, and the `QTRY_VERIFY_WITH_TIMEOUT` still guards `.front()` against an empty list.

Other parts of the harness are being cleaned up at the same time. The interface-claimed simulation, its EBUSY refusal counter, the `perform` transport operations and the test that used them go away, and the program environment becomes a `QProcessEnvironment`. None of that touches these helpers. I'll still check that nothing else in the file refers to `since` or `probesBetween` once they're gone.

Since this is a refactor of test helpers, the existing assertions are the check. `pollFollowsPlugging` should pass with the same probe counts fed to `aboutEvery100Ms`, the same `foundAfter < 1500` bound, and the same `checkConnection` result. Those outcomes pin down that the windows are unchanged. If a count shifted by one at a boundary, the roughly-every-100-ms check would probably still pass, so the real guarantee comes from keeping the comparison operators identical.